The client program always starts the full Qt GUI stack, even when it runs headless for command-line work such as help, message creation or extraction. On a server with no display it still needs the GUI libraries present and has to fake an offscreen platform just to get going. The windows should live in a separately shipped part that the program only pulls in when it actually needs a window. Without a display, the command-line modes should work even if that part is absent. The reader, which needs it, should say plainly that it is not available.

Today main installs an offscreen platform and a message handler when HasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY. Then it calls ConfigureHighDpi, builds a QApplication and calls SetUpClientUi before ProgramEntry. The executable therefore links against Qt and creates an application object for every invocation, including -h, -M and -E runs that never show a window. The QuietOffscreenMessages filter exists only because the offscreen platform complains about raise() each time a window is shown. That shows how much the headless path leans on GUI machinery it does not need.

I want main to stop knowing about Qt. The windows, the QApplication and the UI setup move into a shared library, libzovafy_client_windows.so, which I open with dlopen. I look it up beside the executable first, using the folder from /proc/self/exe, so a copy installed elsewhere cannot shadow the one shipped with the program. If that fails I fall back to the loader's normal search. The module exports zovafy_client_windows_start(argc, argv), which must return 1, and an optional zovafy_client_windows_end that I call after ProgramEntry returns. Keeping RTLD_LOCAL keeps the module's symbols out of the global namespace. I store the real argc/argv in globals because the module builds its QApplication from them, and it also needs the original arguments rather than the filtered copy passed to ProgramEntry. Linking the windows normally and skipping their setup at run time would keep the hard Qt dependency, and removing that dependency is the point.

The loading policy goes through a window loader in app/window_loader.h. main registers OpenWindowModule with DeferWindowModule and loads right away only when HasDisplay is true, since a desktop session needs the windows at once. Without a display, loading happens lazily, only when some mode asks for a window. HasDisplay therefore moves into that loader so both sides can use it. On the UI side, SetUpClientUi's windowless branch should take its compose, payment, password-check, config and identity procedures from a shared WindowlessProcedures. That way the same fallbacks apply whether or not the module ever loads. Presumably the loader or the reader path turns a failed load into the "not available in this build" dialog; I still need to check that wiring.

Edge cases: readlink can fail or return nothing, and then I skip straight to the plain dlopen name. A module that loads but lacks the start symbol, or whose start does not return 1, is treated as unusable, logged at kCrit, and never recorded in gWindowModule, so CloseWindowModule does nothing for it. The dlerror text goes into the log to make a missing Qt dependency diagnosable. The test sandbox must now symlink the module next to the copied program, alongside zovafy_pac_helper, or every display test would lose its windows.

The test should remove the module from the sandbox bin folder. It then runs help, create, extract and the reader headless, and all four must exit 0 with the end line logged. Only the reader should log "Cannot use libzovafy_client_windows.so", and its last dialog text should be "The reader window is not available in this build.". This pins both sides: command-line modes never try to load the module, and the mode that needs windows fails cleanly.